When a picture's rows are read in place from the opened file and that file changes on disk during a scan, the scanner carries on with whatever bytes it now finds. It can report edges that were never in the picture. The scan should instead fail with error 481. Likewise, when there is no memory for a working 32-bit image, the program should report out of memory (7) rather than writing into an empty image.

ScanHolder keeps read-in-place rows alive through a `std::shared_ptr<const void>` keeper. Because that pointer is type-erased, the holder can keep the bytes alive but cannot ask anything about them, such as whether the file changed after it was opened. I want to hold a `std::shared_ptr<const PictureFile>` instead and add `checkRows()`, which throws 481 when `PictureFile::changed` says the file is no longer what was opened. I expect it to do nothing for a holder that has only a decoded image. DoIt should call it after the column loop, not before, because the change can happen while the scan is running. A failure goes through ErrorHandler and ends the scan as Failed. Every place that builds a holder from rows must now pass the PictureFile, so those call sites need a look.

The second problem is allocation. `QImage(size, Format_RGB32)` hands back a null image when it cannot allocate, and `shrink` and `GreyScaling::scaled` then write scanlines into it. I'll add one helper, `allocateScanImage`, that throws 7 in that case, and use it in both places.

Tests should pin down three things: a file modified after opening makes `checkRows` fail with 481; a decoded holder passes `checkRows`; and a successful allocation yields an RGB32 image of the requested size.